On the suppliers screen (and the other list-and-detail screens), an error only appears inside the detail pane, below the notes. When nothing is selected, such as after a failed New, the message has nowhere to show and the user gets no feedback. Each screen also carries its own copy of the delete confirmation, so the wording and safeguards drift apart between Suppliers, Staff and Customers. Errors should be visible whether or not a record is open. Deleting a supplier should still ask first, and should still name the supplier and explain the consequences.

Right now SuppliersView adds the base class's errorLabel() into its detail column, between the notes box and the save button. That means the message lives inside the detail widget that the stack hides when no supplier is selected. The base ListDetailView is moving its MessageLabel onto an outer vertical layout above the splitter, so the failure shows in both states. If I keep calling errorLabel() here, the label gets pulled back down into the column and loses that. So the supplier view, like Staff and Customers, simply stops placing it.

Deletion is the other duplication. SuppliersView keeps an m_environment pointer only for confirmDelete. That method gets the selected supplier and the MessagePresenter, and returns early if either is missing. It then asks "Delete this supplier?" with a body that names the supplier in curly quotes and appends viewModel().deleteMessage(*s), and calls deleteSelected() on confirm. StaffView has the same shape with different text. I want one shared base helper that wires the remove button to that flow, given the environment. That lets me drop confirmDelete, the m_environment member and its header declaration, and the MessageLabel, AppEnvironment and PlatformServices includes. I still need to check that the shared helper keeps the supplier's name in the body and uses the view model's delete message. The old comment warns that a title alone is easily missed, so the name must not end up only in the window title.

The edge cases to keep are no selection and a missing presenter: both must do nothing, not delete without asking. Tests should cover a few things. Cancelling leaves the supplier in place, and confirming removes it. The error label is visible after a failure while no record is selected. The save button and products group still sit where they were in the column.